The weld check report sometimes prints a signed zero such as "-0.0". With a split tee flange weld, for example, the left half ends at the web axis, and that end comes out as y' = -0.0 mm. Stresses, forces and coordinates can show the same thing whenever a value is negative but rounds to zero at the printed precision. It reads like a real negative value, looks wrong to an engineer checking the numbers, and is inconsistent with the right half. Any value that prints as zero should print without a sign.

The report prints values through fixed-decimal formatting. printf keeps the sign of a negative zero, and of any small negative value that rounds to zero, so "-0.0" appears. In the split tee case the left half of the flange weld is measured from the web axis outwards. Its end on the axis is computed as -0, probably from mirroring or negating a zero coordinate, so the list shows "Pkt. 1: y' = -0.0 mm". Nothing is wrong with the geometry; only the printing is.

I could chase each computation that yields -0, but there are many sources: mirrored halves, subtractions, small negative stresses. Fixing them one by one would miss the next. Instead I clear the sign at the point of printing, knowing the number of decimals. If the value prints as zero at n decimals, I print +0. Otherwise I leave the value as it is, so -0.05 still prints -0.1, because the stored double nearest 0.05 lies slightly above it, and -0.005 at two decimals stays -0.01. At no decimals, -0.5 rounds to the even 0. NaN must pass through unchanged. The report's numeric outputs need to go through this, and probably also the DIN final result's place coordinate (y, z in cm), which can show the same sign.

The test builds the tee with four welds, crater deduction and split shear, runs the check, and pins the exact lines for weld 1a. Point 0 is at y' = 53.2 mm, which is 60.2 less one 7 mm crater, and point 1 is at y' = 0.0 mm with z' = 0.0 mm. It then scans every "-0." in the text, skips trailing zeros, and requires a digit to follow, so a genuine small negative passes while "-0.0 " fails.